The panel can replay G1000 logs and simulator logs, but it cannot record a flight flown in it. It also cannot play back such a recording. The wanted outcome has three parts. Serve should be able to record the flight from the start into a CSV file. Recordings started from the page's Rec button should go into a chosen folder. Replay, both the replay subcommand and serve's --replay, should accept these panel recordings, and "corvane" should be a value for --format. A still panel should refuse recording, because it has no flight to record. The help texts should name the new kind of log.

Today the CLI setup in run() describes replay's LOG argument as a "G1000 or simulator log (CSV)". The --format option of both replay and serve offers only "g1000 or simulator". Serve has no way to write what the panel flies to a file. The replay library is gaining a third Format, corvane, which detect_format recognises from the content and read_rows_of reads through read_corvane_log. ServeRequest is gaining record and recordings fields. The command line has to expose that work and describe it honestly.

I can leave the --format options themselves alone. They already take a string that format_from_name presumably resolves, so "corvane" should flow through once the enum knows it. The test that expects "--format takes g1000, simulator or corvane, not 'kml'" suggests the error text is built elsewhere from the format names. What does need updating is every help string that lists the accepted logs or formats: replay's LOG and --format, and serve's --replay and --format. I'll reflow the long ones so they stay within the line width.

For recording I'll add two options on serve. --record takes a file and records from the start. --recordings takes the folder where the page's Rec button writes. Its default is the folder of --record, else the current folder, matching the comment on the ServeRequest field. I'm deliberately not making either option need --replay or exclude it, nor exclude the scenario or FlightGear options. Recording is about what the panel shows, whatever drives it, and recording a replay or a FlightGear flight seems as reasonable as recording the model. I keep the returned CLI::Option pointers because one existing option has to refuse them.

That option is the still one, which is already limited to 0–10800 seconds and excludes --flightgear. A panel standing still runs two frames and stops, so there is no flight to record. I'll chain excludes for both record_option and recordings_option there, with a short comment saying why. The record options are declared before the still option, which the excludes call needs. I'll also check whether the script runner's record command needs a similar guard when still is set. That is probably a separate place that deserves a look.

Tests should pin down a few things. --record and --recordings parse into ServeRequest, and either one combined with the still option is refused with an "excludes" message, like the existing refusal cases. An unknown --format still produces the three-name message. Replaying text with a bad header gives the new "neither a G1000 data log, a simulator log nor a Corvane recording" wording, which the replay tests already expect. A round trip, recording with --record and then replaying the file with --format corvane or with no format given, would show the help text is true. How much of that belongs here and how much in the recorder's own tests still needs deciding.